Dialog panels currently draw on a shared back buffer, use a shared dirty-rect manager and read a shared mouse. All of these are process-wide globals, so a dialog can only ever work against the single shell display. We want each dialog to be told which display page it draws on and presents to. Game code and tests then decide the target explicitly. The dialog tests must keep building and passing once the dialog needs that page.

Today DialogScene has a default constructor. DoModal reaches straight for globals: g_DirtyRects to swap the restore background, g_Mouse to read input, and g_Shell.backBuffer to draw the panel. Leave does the same when it makes g_DirtyRects forget the panel surfaces. I'm changing the constructor so it takes a FramePage and passes it to Scene. Those reads then go through page->dirtyRects, page->mouse and BackPage(). The constructor is explicit so that no page can be converted into a dialog by accident. I could have kept a default constructor that falls back to g_Shell.page, but then the dependency stays hidden, so every caller has to name a page. Game's panels pass Page(), and ShowHelp's BothPages and restore rectangle use that page's dirty-rect manager.

In this test file, every place that builds a dialog needs a page now. Those are the two local DialogScenes in the panel-placement test, the one in the deadline test, and ScriptedDialog, which gets its own default constructor forwarding g_Shell.page. That keeps the existing fixtures untouched. Probably the fixture still opens the display so that g_Shell.page.back is valid; that needs a look. The behaviour these tests pin down should not change. A loaded panel is centred until it is placed, buttons move with it, and a panel that fails to load counts as zero size at the centre. A passed deadline still ends the dialog with an empty result.